The folder scan that adds Monkey's Audio files has three problems. It searches only the first 200 subfolders of any folder and silently drops the rest. It sorts names as plain text, so "s10" comes before "s2", unlike a file manager. It also mangles names: trailing blanks and NULs are trimmed, so a different file can turn into a duplicate of another, and names that are not UTF-8 (GBK names from older Chinese systems are common in APE collections) give paths that cannot be opened. Every file should be found, listed in natural order, and readable.

Right now SearchFolder lists a folder through QDir::entryInfoList. It sorts the entries case-insensitively, breaking ties by exact text, and then walks them. Each name goes through TrimName, which strips trailing NUL characters and blanks. Subfolders are counted, and only the first kMaxSubfolders (200) are kept. Files are matched by an upper-cased last-four-characters check against ".APE". The cap is simply a limit, and nothing depends on it, so it goes, and every subfolder is searched.

The naming problems are deeper. On Linux a file name is a string of bytes. Once QDir has decoded it into a QString, a name that is not valid UTF-8 cannot be turned back into the same bytes, so the path I hand on leads nowhere. TrimName makes this worse: "dup.ape " is a different file from "dup.ape", yet after trimming both appear as "dup.ape". Trimming was never right for names the file system gives us, so TrimName goes away and names are taken exactly as they are. Because of that, "dup.ape " ends in "pe " and is not an APE name at all.

I considered keeping QDir and working around it. But the bytes are already gone by the time a QFileInfo exists, so I read the folder myself with opendir/readdir and keep each name as a QByteArray. I check each entry with lstat, so a link to a folder is never followed, which keeps link loops harmless. A link to a file counts only when stat finds its target and that target is not a folder. isApeName now works on the bytes, lower-cases the last four, and first checks the length. For sorting, each entry gets a readable key from NativeNames::readableName: UTF-8 when the bytes are UTF-8, GB18030 when they are valid GB18030, and otherwise UTF-8 with replacement characters. The sort uses a new naturalLess, which compares runs of digits by value and the rest without regard to case, and falls back to exact text so the order is total. A new header comment in the header describes this order.

A path that does not survive a QString round trip still has to reach the encoder. NativeNames::pathFor returns the path unchanged when survivesQString holds. Otherwise it makes a symbolic link in the private folder under the readable name, pointing at the real bytes. The encoder opens that link, and the output gets the readable name. When the link cannot be made, pathFor returns an empty string, and the caller probably has to skip that file rather than add an empty entry. Non-UTF-8 folder names need no alias, because recursion carries the native QByteArray path.

Other parts move with this. The window test expects all 250 subfolders now, not 200. The test paths header pulls in a Qt printers support header, probably so QString mismatches print legibly. Anything else that called TrimName still needs a look.

The tests should pin these points down. First, 250 unpadded subfolders all appear, "s2" sorts before "s10", and yield runs 2 * (250 + 250) times. Second, in a flat folder the order is A1, a2, dup, t1, t2, t10, and the blank-suffixed file is left out. naturalLess("disc 9", "disc 10") and naturalLess("x007", "x8") hold, and naturalLess("b", "A") does not. Third, I create a GBK-named folder and file with raw mkdir and fopen. The scan must report a path ending in "/月亮.ape", and opening that path must return the file's real contents.